When a log is got from the card and its companion CSV cannot be written beside it (for example because a folder already has that name), the failure should go to the application's error report with the conversion's own message. The log itself should still arrive intact, no other message should appear, and the command should end normally with the progress panel hidden. This needs a test that guards it.

The Transfer tests already cover a log that cannot be converted, but not a conversion that succeeds and then cannot create its output file. I can force that case by making a directory at the CSV's destination path, with DestPath("run.csv/inside") beneath it, before getting run.displog. The expected behaviour is that the conversion's error text, which starts with "Cannot create file \"", goes into Services.Errors exactly once and Services.Messages stays empty. This keeps it apart from the unconvertible-log path, which probably reports in a different way. The got .displog must match the generated log's size, CommandRunning() must be false, and PanelProgress must be hidden, so a failed CSV cannot leave the form stuck mid-command.

I check the message only by its prefix because the path inside the quotes depends on the test folder. If the get code currently reports this failure through the message channel, or skips reporting it, the handling has to change to match. That still needs a look. A one-second log from GenerateDispLog keeps the test fast.